The extractor's cleanup can run on the window's thread at any moment, for example at the end of a session, while the worker is still creating the extraction directory. Today the worker names the reserve file in place, so cleanup may read a name that is only partly written, or one whose file was never created. The reserve name should become visible only once the file exists. Cleanup should also do the directory handling only once, and never try to enter an empty path when the temporary path cannot be read.

CreateExtractionDirectory passes g_reserve_file straight to SysGetTempFileName. When that call fails, it clears the buffer afterwards. The window calls RemoveExtraction on WM_DESTROY and WM_ENDSESSION from its own thread, so it can see the global while SysGetTempFileName is still filling it in. It can also see a name for a file that is not there, before the clear runs. My fix is to have SysGetTempFileName write into a local reserve buffer. Only after it succeeds do I memcpy the result into g_reserve_file and into directory. On failure the global is never touched, so the special clearing path goes away. The two failure checks can share one Fail(IDS_ERROR). The rest of the function keeps working from directory exactly as before.

RemoveExtraction fetches the temporary path at the top and makes it current before calling RemoveDirectoryTree, because EnsureDirectory left us inside the tree. RemoveDirectoryTree already moves to the temporary directory itself, as the header's contract states, so that step is duplicated. The old code also set temp to "" when SysGetTempPath failed and then passed the empty string to SysSetCurrentDirectory. I drop the early step. The temporary path is then needed only in the retry branch: after we enter g_extract_dir to test whether it still exists, we must leave it again, or our own process would block the next try. There I fetch the path locally and change directory only if the fetch succeeds.

The header comment for RemoveExtraction has to describe the new order. A test should check three things. When SysGetTempFileName fails, g_reserve_file stays empty. When a file in the extraction directory is held, the reserve file and both names are kept, and the current directory is not the extraction directory. Once that file is released, a second call deletes everything.